A non-maximized window whose saved geometry is larger than the current screen should open filling exactly the screen, not just fit somewhere on it. The test only checks that the window lies within the screen, so a window that shrinks smaller than the screen still passes. It should check the full size too.

In WindowsSavedOnALargerScreenOpenWhollyReachable, the non-maximized branch waits until `screen.contains(main()->geometry())` and then asserts the same thing. That proves the window is on screen, but it says nothing about its size. A window that restored far too small would still pass. For a window saved on a larger screen, the expected behavior is that it is clamped to the screen: as large as the screen and placed on it. So I want the assertion to also require that `main()->frameGeometry().size()` equals `screen.size()`. I use the frame geometry for the size because the decorations count toward what has to fit. Containment stays checked on `geometry()` as before.

I put both conditions in one lambda, `onScreen`. `waitFor` polls it and the final `EXPECT_TRUE` uses it, so the wait and the check can't drift apart. The failure message keeps printing position and size. Whatever restores the window probably needs to be checked to confirm it clamps to exactly the screen size.